The program's schema level is moving from 120 to 121. This release adds a returns table (devolucoes), new last columns on geral, clientes and pedidos, and new indexes on pedidos. The version label on the login screen should read 1.21. The tests still expect level 120 and the label "1.20", so they fail against the new schema. They should expect the new level. They also should stop spelling the number out, so that the next bump does not mean editing every assertion again.

The first-start test on the access form checks that Label4 shows "1.20". That test and the ones that read versao from geral compare against a literal 120: after a fresh start, after an accepted load, and after a restore. The schema now writes a higher level and builds more tables and indexes, so each of those comparisons breaks.

I could replace 120 with 121 everywhere. That repeats the same chore on every upgrade. The schema code already exposes schema::Level, and schema::newerLevelMessage builds its text from it. So the level assertions should compare against std::optional<std::int64_t>(schema::Level). In the other suites, the "nível 120" checks become "nível %1" filled with schema::Level. The Label4 text stays a literal "1.21". That label is what the user sees, and pinning the exact string catches a forgotten label update, so I keep it literal on purpose.

Elsewhere the schema inspection test must list devolucoes and the new pedidos indexes. The upgrade test that fakes a level-120 database rebuilds geral, clientes and pedidos without their new trailing columns, together with their indexes and the customers' sort key. It does this instead of dropping columns, then sets versao to 120. The tests should pin three things. A fresh database reports the current level. The label reads 1.21. An upgrade from 120 brings back the missing pieces while keeping the existing rows.